The editor's captions, status-bar hints and input messages are hard-coded English strings scattered through the panels. This covers the weather channel panel's focus hints for the enable and scan boxes, the channel editor's labels, and the common setup group boxes. The editor cannot be shown in another language. These texts should come from a message catalogue and appear in whichever language is in use when they are displayed.

Today `WeatherPanel::WatchFocusMark` takes a `const char*` hint, and the focus lambda hands that raw pointer to `context_.Hint`. The hints are `texts::kWxEnableHint` and `texts::kWxScanHint`, which the texts header defines as constexpr English C strings. The texts header is being reworked so each entry is a catalogue message carrying an `.id`. So I pass `kWxEnableHint.id` and `kWxScanHint.id`, and `WatchFocusMark` takes a `MessageId`. The header needs `messages/MessageId.h` for that.

The lambda captures the id, not a rendered string, and calls `Tr(hint)` only when focus arrives. That way the hint follows the language in use at the moment it is shown, rather than freezing whatever language was active when the panel was built. That is why I keep the id and translate late, instead of converting to a QString up front. The `kFocusMark`/`kNoMark` box text is untouched. Elsewhere the same move happens: ChannelEditorPanel's `MakeCheckBox`/`MakeLabel` take QString captions built from `Tr(MessageId::...)`, and CommonSetupPanel's group boxes and labels do likewise. Including `ui/Tr.h` in each file is needed. A test should switch language and then focus an enable or scan checkbox, checking that the status-bar hint appears in the new language. It should also check that the English rendering still matches the old hint text.